Every caller that drives a view session writes its own loop. Each one calls start, keeps calling request while the status is 0, copies out the rows, reads the work area and storage figures, and calls end. The copies have drifted apart. Some stop on a cap and some don't. One never checks the start status. They also test against bare numbers like 62. The benchmark file in particular keeps its own blank-trimming helper and two hand-written loops. I want the benchmark to drive sessions the same way the other callers do, with named status values, so that changes to the protocol land in one place.

Today the benchmark drives host::Session by hand in two places. In runQuery it calls session.start(), then loops on session.request() while the status is 0. Before calling end it reads rowsUsed from the workA, session.rows().size() and storageOutstanding(). It then throws if the last status is not 62. The Enterprise constructor is looser: it calls start() without looking at the result, spins on request() until it returns something non-zero, scans session.rows() for the busiest resource, and calls end() only after building the predicates. It also has a local trimmed() that strips trailing blanks from the fixed-width name fields. The other callers (the fixture's collect, the reliability run, the CLI ViewRunner) are moving to a shared runSession in core/session_run.h, which returns a SessionRun (start, requests, rows, end, liveAtEnd, finalStatus(), storage refusals, abandon reason). Anything that has to look at the live session before it ends goes through RunHooks: afterStart or beforeEnd.

I'm moving the benchmark onto that shared runner instead of keeping a tidied-up loop here. The reason is that the runner is where start failure, the request cap and the end call get handled once. The work area and host storage are only meaningful before end, so I read them in a beforeEnd hook. I can't read them from the session afterwards. The row count and the final status come from the returned SessionRun. The bare 62 becomes zrx::entry::noMoreRows from zrx/status.h. The local trimmed() goes away in favour of zrxtest::trimmed from support/fixed_width.h, which I expect to behave the same way, trimming only trailing spaces within the given width. That is worth confirming.

Edge cases. In runQuery I call runSession with default limits, as the CLI does. That is probably an unbounded loop like the current one, but I should check what the default is. If start fails, finalStatus() should give the start status, so the throw still reports the right number. The beforeEnd hook already handles a null work area by leaving collectedRows alone, as the current code does. In the Enterprise constructor, a failed start will now lead to an empty row list and then the "no contention" error rather than anything odd. The ordering also changes slightly: end now happens inside runSession, before the predicates are built. That is fine because the rows are copied into run.rows, so the busiest pointer stays valid for as long as run is alive.

A test should pin three things. runQuery reports the same collectedRows, outputRows and hostStorage as before for a known case. It throws with the real status when the view does not finish with noMoreRows. The resource predicates chosen in the constructor match what the old trimming produced, including names padded with trailing blanks.